Locking a catalogue fails on file systems that cannot answer an open-file-description lock query, such as some network or FUSE mounts. On those, every catalogue is refused, although the database engine itself locked the file fine. Catalogues there should open, with the lock verification skipped when the file system cannot report it.

After SQLite takes its lock, JetKatalog::sperren opens the path again with O_NOFOLLOW and asks F_OFD_GETLK whether a write lock shows through that second descriptor. If it does not, it closes the database and fails. The same happens if the open fails, if fcntl returns nonzero, if the lock is F_UNLCK, or if l_pid differs from getpid(). The trouble is the nonzero fcntl case. A file system that does not support OFD locks, or cannot report them, returns an error, and sperren treats that like a missing lock. So on such mounts no catalogue can ever be opened.

I will keep the fcntl result and treat EINVAL, ENOLCK and EOPNOTSUPP, when the descriptor did open, as "cannot tell". In that case the engine's lock is trusted. Any other errno, a missing lock or a foreign pid still refuses. A failed open still refuses too, since then we never reached the query. errno must be read right after fcntl, before anything else can change it. The comment needs a line on why an unanswerable check is believed. A test should mock or choose a file system that returns EINVAL for F_OFD_GETLK and expect success. It should also check that a genuinely unlocked file is still refused.